Before any marks exist, meaning before the first c or o, the results grid flags every beat of every live lead as asking for a look, because each beat owns no AT or RT. That clutters the grid with meaningless flags when there is nothing to review yet. A grid built from tables with no mark at all should flag nothing. Once a single mark exists anywhere, beats without one should be flagged again as before.

Today make_results_grid sets at_review and rt_review through review_of for every cell of a lead that is not dead, and a beat that owns no mark counts as asking for a look. So empty MarkTables produce a grid with every live cell past beat 0 flagged. The fix is one pass over the table before the grid is built: it checks whether any lead, over beats 0 through beat_count(), has an at or rt count above zero. If none does, no review runs, and at_review and rt_review stay at none for every cell. I fold this into the existing dead-lead guard as a single "reviewed" condition, so by_hand and the rest of the cell logic stay as they are. I decide this per table, not per lead, because one mark anywhere means marking has begun, and then an unmarked beat on another lead really does need attention. The header comment needs a line for this rule.

The test starts from empty MarkTables with beat counts set. For at, rt and ari it checks that flagged is 0 and that cell (1,1) is not flagged. Then it adds one detected AT at lead 1, beat 1 and checks that cell (2,1) is flagged again, which shows the rule applies per table.